The window test that checks Space steps the animation once is flaky. It assumes the frame counter text is still empty before the key press, but a timed step can already have run while the window was coming up. The test should pass reliably and still prove that Space performs a step.

Today the test checks that the IDC_TESSEL_FRAME text is empty, presses Space on the view, and then expects "1/1". That first check depends on timing. A step becomes due after 1/30 s, and if one runs during window setup the label is already set before the key press. So the precondition, not the key handling, is what fails. The final "1/1" does not tell a key-driven step apart from a timer-driven one either.

I will drop the empty-text check. Instead I wait about 50 ms with QTest::qWait, which is longer than one step period, so a step is surely due. Then I record Frame().m_fLastTickTime, press Space, and expect the tick time to be strictly greater than before. That ties the step to the key press itself. I keep the "1/1" check. It probably still holds because the frame count wraps within a single frame, but it needs a look if the animation setup changes.